In the weighing form, the scale reading panel does not fit its contents into its fixed 100-pixel height. The column of three small buttons (+, -, =) beside the scale message, with the "Monitorar" check box beneath, is taller than the room available, so the controls get squeezed or clipped. The seven-segment weight digits are also larger than the panel comfortably holds. All of the panel's controls should sit fully inside the panel at their intended size, with the weight still clearly readable. Operators need to see and click every control without anything being cut off.

Right now TFrameLeitura sets the weight editor's DSEG7 font to 34 pixels. It fixes BtnAtivar, BtnDesativar and BtnLerPeso at 20×20 and stacks them in the Botoes layout with 1 pixel of spacing. That stack alone is 62 pixels tall. Below the Mensagens row, the Balanca layout adds CheckBalMonitorar with its default height and the layout's default spacing. Once the panel's own title and margins are counted, this column probably asks for more than the 100 pixels the panel has. Qt then compresses or clips the widgets.

I could make this panel taller, but the form's seven panels have fixed heights that, with their gaps, are meant to total 504 pixels and sit inside a 622-pixel scroll box. Growing one panel disturbs that budget, so I'd rather trim this panel's contents. I'll make the buttons 20×18 and drop the Botoes spacing to 0, which gives a 54-pixel stack. I'll give the check box a fixed 18-pixel height and set the Balanca spacing to 0. The buttons stay 20 pixels wide, so the message column keeps its width. I'll add a short comment explaining the pixel budget.

I'll also reduce the digit font to 30 pixels so the weight field isn't cramped. The ten-digit sample "9234567890" used to size the editor should still show in full. That needs checking with both DSEG7 Classic and the Digital-7 Mono fallback, because their metrics differ. The scroll box also needs its vertical scroll bar turned off. A bar that sometimes appeared anyway covered the panels' right edge, and since the panels always fit, it has no purpose. A test should check that the Balanca column's size hint fits within the panel's content height and that each button measures 20×18.